When a killed write leaves a file's name missing, the next write can lose that file's earlier text for good. This happens in two ways. If the next write also fails or is killed before that name's new file is in place, it has already marked the waiting copy superseded, so nothing is ever put back. And a name too long to fit inside a kept copy's name gets a copy that names nothing, which is never put back either. The earlier text under a missing name should survive until a whole set is in. A name that cannot be kept should be refused up front.

Today keptAsideName builds the kept copy's name from a prefix, the number and the file's own name plus the suffix. When that total exceeds NAME_MAX it quietly falls back to besideName(path, suffix), a copy that carries no file name. Its own comment admits that no sweep puts such a copy back. On a file system without second names, a kill after the rename aside then leaves the name missing, and its only earlier text sits in a copy nobody can match to it. Refusing the set is better than shortening the name some other way. A copy has to say which name it belongs to, or the put-back logic cannot work. So I'll add keptNameFits, measured with the aside suffix (a static_assert keeps the spare suffix the same length), and have replaceFiles refuse such a file before touching anything. The error should read "nome di file troppo lungo" and name the file's path. The last file of a set is exempt, because nothing is kept of it: the set is in once it takes its name.

The second cause is supersedeIn. It marks every copy of the set's names as superseded, regardless of whether the name is there. If a later write fails or is killed before a missing name gets its new file, that copy can no longer come back, and the text is gone. I'll give supersedeIn a missingWait mode. It leaves the copies of a missing name alone and returns them, so they are superseded only once the whole set is in. Copies of names that are present are still superseded straight away. The header comment on replaceFiles should state both rules, including the 232-byte limit.

Deleting a download has to keep working when a kill left one of its names missing. cancellaFileTx1 lists only files that exist, so it never supersedes the copy of a missing oper.tx1, and that copy would come back after the deletion. It should also walk the names that kept copies carry, which means adding keptCopyNames. The deletion test needs rows where oper.tx1 is absent.

In the tests, I'll add a hook that fails the nth rename with EIO, like a failing disk. The put-back test gets a name column so one row can use 228 'n's plus ".txt", which is exactly 232 bytes. With ".kx", the longest number, "." and ".aside", that fills 255. The kept prefix in that test should use a number of full width, so the row really sits at the limit and the copy under a missing name still comes back. A new test covers 232 bytes (goes through), 233 bytes (refused, folder unchanged), and 233 bytes as the last file of its set (goes through). It runs with second names refused, so earlier files are renamed aside.

The kill loop needs aiming. Within a row of cuts, a later cut should find a name the previous cut left missing and then either fail or be killed before reaching it. For a failure, the failing rename is drawn among the set's renames: one per name for its file, plus one rename aside for each name that is there, except the last. Each name before the missing one costs three calls (a link, a rename aside and its file), so an aimed kill draws within 3 × missing. An aimed kill must fall in the child's first set. Other kills still fall only after one set went through, so the kill counter is set before the replaceFiles call at the chosen set.

One edge case: at a row's start, only names moved on purpose are missing, so nothing is aimed there. If the missing name is the first one, there is nothing before it to kill in, so that case always takes the failure path.